In local search, clicking a day on the calendar only records that day's segments. No timeline for the day actually appears, so a user cannot pick a time in the day and play from it. The wanted behaviour has three parts. Clicking a day should open a real timeline page for that day. Choosing a time and pressing Play should request every recording from that moment and close the window. Pressing Calendar again afterwards should bring back that day's timeline, with the chosen time, without rescanning the folder. The timeline's Prev button should return to the calendar.

Today `OpenTimelinePage` stores the handed-over nodes in `m_dayNodes` and calls `OpenView(IDD_LOCAL_TIMELINE)`. I need to check how `MakePage` handles that id today, since there is no timeline page class in it. The existing test only looks at `DayList()` to see that one node with channels 0x5 starting at 08:00 on 2024-06-01 arrived. I want a real `CLocalTimelinePage` built in `MakePage`. Because `MakePage` only receives a dialog id, the year, month, day and nodes have to be staged on the dialog beforehand. I'll keep them in a small `m_timelineArgs` struct, move the nodes into the page when it is constructed, and clear them afterwards. `DayList()` and `m_dayNodes` then have no purpose and can go.

To return to the day after playing, the pending request has to carry the day itself. `PendingPlayRequest::time` becomes the played time, and a new `nodes` vector holds that day's segments. When the Calendar button is pressed while the pending request is active and in `kPendingTimeline` mode, `CLocalMenu::OnButton` has two cases. If a timeline view still exists, it shows that view. Otherwise it reopens one from the stored time and nodes, and skips `clearUnless` and the calendar scan. I convert the time with `gmtime_r`, clamping a negative value to zero. The year gets 1900 added, and the day is made zero-based to match the 0-30 convention. Rescanning would be wrong here, because the folder may have changed, or even been emptied, since the play.

Prev has to rebuild the calendar. Opening the calendar removes the timeline, and doing that from inside the timeline's own click handler would destroy the page while it is still running. So I post a new `WM_LOCAL_OPEN_CALENDAR` message, and its handler calls `OpenCalendarPage`. This follows the pattern `WM_LOCAL_OPEN_DAY` already uses for the calendar's day click.

The test should click the day and get a timeline page whose nodes match. Then it chooses 08:00:02 and plays. That should produce one start request with an empty name at that exact time, close the window, and leave a pending request in timeline mode with one node. Next the test deletes the folder, reopens the window and presses Calendar. The timeline should come back with chosen time 8·3600+2 and its node intact, which proves no scan happened. Finally, Prev should show the calendar and remove the timeline. I'll also save a screenshot of the timeline.